The tests keep rebuilding the same loaded song: the four records, the event buffer, the song information and the stream data bound together. Each one does it its own way. The normaliser helper header has one copy, the fuzzer has another, and one extraction test builds it inline. There should be one shared song handle that every extraction and sequencer test uses, so the tests cannot drift apart.

Today the normaliser test header defines TestSong. It holds unique_ptrs to MidiInfos, MidiStream, Mfi and Db, plus a zeroed EVENT_BUFFER_SIZE buffer, SONG_INFO and s_StreamData, and binds them in its constructor. Its run() and output() wrap _nomalizeSequence and read back the buffer. The fuzzer's Song repeats the binding. A KAR test wires the same thing up with make_unique. A LoadedSong struct already exists for the sequencer side, so I am extending it and moving it where both suites can include it. I am not keeping TestSong as a thin alias.

LoadedSong gets two normalise overloads and output(). One overload takes a raw pointer and a size_t, for the fuzzer. The other takes a QByteArray, for the tests. The size still goes to _nomalizeSequence as int, as it did before. The defaults stay EXTRACT_PLAY_MODE and no dry run. This header then drops its TestSong, the memory include and its old comment, and includes the shared header instead. Every caller changes from TestSong and run() to LoadedSong and normalise(), including runAndParse. The existing normaliser assertions on head size, tpqn, grid and error codes should pass unchanged. They show whether the shared handle binds the song the way TestSong did. LoadedSong's constructor also sets the format, the fileType and initDBSTRUCT, which TestSong did not do, so any test that starts to fail is worth checking for that difference.